The fault tests for the Nubase table and for the reaction tables each carry their own copy of the same setup and checking code. Each one copies the lookup program into the temporary directory and makes it reachable. Each one then builds the JSON-format arguments, runs the program (unprivileged when a table must be unreadable) and compares the status, the standard error and the jq-filtered output. When one copy changes, the other can silently drift. I want one shared way to do this, with both suites still checking exactly what they check today.

Right now NubaseFileFaultTest makes the temporary directory mode 0755, copies VELKORA_LOOKUP in as velkora-lookup and makes the copy mode 0755. ReactionTableFaultTest does the same word for word. Both then build the argument list, starting with "--format" "json". Each word of the case goes through InDirectory, and also through Reachable when the run is unprivileged. The program runs with NO_COLOR set. The tests expect the status, and the standard error with DIR expanded. They expect empty output when there is no filter; otherwise jq must succeed and print the expected text. Apart from which tables each places, the only real difference between the suites is how the unprivileged flag is worked out: one placed table, or either of two.

So I am moving both pieces into the testing_support header. ProgramIn will take the program path and the directory and return the copy. It names the copy after the program's own filename rather than a hard-coded name, which gives the same result for VELKORA_LOOKUP, assuming that path really ends in velkora-lookup; that needs a quick look. ExpectAnswer will take the program, the directory, the words, the unprivileged flag and a small aggregate holding the status, error, filter and expected text. It runs the same checks. Because it uses EXPECT_EQ, the header now has to include gtest. I keep the checks as non-fatal expectations, so a failure still reports every mismatch, as it does now.

Each test body keeps its own table placement, since that differs per suite, and passes in its own unprivileged decision. The using-declarations for InDirectory and Reachable drop out of both test files, and ExpectAnswer and ProgramIn come in. The existing parameter cases stay as they are. Running them unchanged is the test: every case should pass exactly as before.